Checking a long case file with many findings is slow, because each finding's line and column are found by walking the case text from the start. The report should show the same lines and columns but cost about one pass over the text.

Today warn_at probably works out each finding's line and column on the spot through position_in. With many findings in a long file, that is quadratic. One option is a table of line starts with a binary search, but that still counts characters within a line separately. I prefer to defer the work. warn_at records the finding's index and its offset, and place_findings turns them all into positions through positions_in. positions_in sorts the offsets and then walks the text once. warn_at takes the context as const, so the pending list on CaseContext is mutable. It needs <utility> for the pair. check_case_text calls place_findings after check_margin_lines, once every rule has run. Any other caller of warn_at still needs a look, because its findings would otherwise stay unplaced. I should also decide whether place_findings clears the list.

The positions must match what position_in gives. That means counting the character at the offset, skipping UTF-8 continuation bytes, resetting the count at each newline, and turning column 0 into 1. Offsets past the end are clamped to the text size. A test should compare positions_in with position_in over unsorted and duplicate offsets, offsets at a newline, at the end of the text, and inside multibyte characters. It should also check that a full check places every finding.